A work file holds only its pages and a few facts. The reader's contents, notes, cover thumbnail and marks live nowhere in it. A rebuild, such as recutting pages for a new layout, would lose whatever existed beyond the pages. Work files should keep the cover and navigation in the same all-or-nothing write as the pages. A rebuild that supplies none should keep the old file's cover, author, series, contents, notes and the reader's marks.

Today the builder opens a temporary database and creates only Knigi1 and Svedenia inside a single transaction, so the finished file knows its pages and facts and nothing else. I want the navigation tables created in that same begin step. The SQL should come from one shared schema constant so the builder and the reader agree on it. Setting a cover creates the cover table if it is missing and replaces its single row. Setting navigation deletes and rewrites Contents and Notes. Both happen inside the open transaction, so commit stays atomic. Two flags, reset in begin, record whether the caller supplied a cover or navigation.

When the placement replaces an existing file, commit probably has to carry over from the old file whatever was not set, using WorkFile's cover(), facts(), contents() and notes(). Marks are always copied, since the text is unchanged and only the pages move. Tests should pin this down: a rebuild without setNavigation keeps the old contents and marks; a rebuild with it replaces contents but still keeps marks; abandon leaves the old file untouched; a second begin clears both flags.